The SQLite engine header declares the error helpers engineMessage, failureKindOf and throwSqlite alongside the engine class, and they are defined in the engine source. The PostgreSQL engine keeps its own error classification private. Code that only needs to turn an engine failure into a message or a failure kind has to pull in the whole engine. These helpers should live on their own, apart from the engine.

Today the SQLite engine header declares the free functions engineMessage, failureKindOf and throwSqlite after the SqliteEngine class, and the engine source defines them. They map an extended result code to a FailureKind, for example BUSY and LOCKED to Busy, READONLY_DBMOVED to Busy, and CANTOPEN and IOERR to Unreachable. The PostgreSQL engine has the same kind of logic in an anonymous namespace (kindOf and onlyReads). I'm moving the SQLite helpers into a separate header, SqliteErrors.h, with its own source file. The engine header includes it, so existing callers still see the same declarations. Keeping the include there avoids touching every caller now. The bodies move unchanged, including the NOTADB filename note and the ConnectionLimits::explain step.

The new file probably needs its own includes for sqlite3, AppError, FailureKind, SqlBusyError and ConnectionLimits, and the build lists need to pick it up. The PostgreSQL engine gets the same treatment through PgErrors.h, with PgStateOf, PgFailureKind and PgOnlyReads. Tests should pin down the mapping from code to kind for each case listed above, and check that Busy failures still throw SqlBusyError carrying the code as a string.